Building a graph over a file that has not been verified aborts the whole build as soon as one stored record fails to decode, with "a stored record does not decode". A damaged record should not stop the build. It should be tolerated so that indexing still completes.

Right now `build_vectors` decodes every existing record of `flat_` into the `decoded` buffer in parallel chunks. When `flat_.decode(e)` returns nothing, it throws `InvariantFailure`. That exception is fine as long as every file is verified first. For an unverified, damaged file, though, a single bad record kills the whole build, and since the throw comes from inside a parallel worker, it probably also depends on how `parallel::for_chunks` propagates exceptions. I would rather skip the copy for that record and leave its slot in `decoded` holding whatever `resize` put there. That is presumably zero, but I still need to check that `decoded` starts out empty so the fill really gives a zero vector. A zero vector links like any other point, so the graph stays whole and nothing downstream has to handle a missing entry.

The other option is to drop the record or mark it as absent. That would shift vertex numbering and ripple into the adjacency code, which is a much bigger change. A test should build over a file containing one undecodable record and check three things: the build succeeds, that vertex's vector is all zeros, and the neighbouring records decode as usual.